When a stored preference is not a whole number in its range, the warning that reports the fallback to the default is always in English, whatever interface language is chosen. That message should appear in the user's language, with English kept when no translation exists.

In LoadPreferences, when a stored value fails its check, the field is set to its default and a line is added to `defaulted`. That line is the reason joined to a fixed English sentence that has already been filled with `entry.least`, the qint16 maximum and the default text. Each line is later passed to qWarning. Nothing in the sentence can be translated. Other parts of the program are starting to fetch their text by id through GetTextOr, with an English fallback, so I'm doing the same here under id 9156.

The reason itself has to become a placeholder. If it stays glued to the front, a translation can't put it anywhere else in the sentence. So the template becomes "%1 is not a whole number from %2 to %3; its default %4 is used" and is filled with the multi-argument QString::arg. That form substitutes all four values in one pass, so a `%` inside the reason or the default text is never treated as a placeholder.

A test should check that, without a translation, the English output matches today's wording for an out-of-range entry, and that a reason containing "%2" comes through as written.